Loading an article file fills the table by line position: the first line goes to row 1, the second to row 2, and so on, whatever article number each line carries. An empty line wipes a row. Lines past the last article are dropped without a word, and a file with doubtful content loads with no notice. The load should instead put each line into the row its number names and give every unnamed row its start-up values. Afterwards the technician should get one warning that names the file, encoding, separator and article count, and lists the lines or articles that need a look.

Today `loadArticlesFrom` reads the file in 1 MiB blocks and splits it at LF or CR LF. Each line is decoded from Windows-1251 and parsed with `ArticleFileFormat::parseLine` using the locale's list separator. The resulting fields are appended in order until `ArticleModel::kArticles` rows exist, and the remaining rows get `startupRow` values. The article number in the first field is never consulted. So a file holding articles 1, 5 and 7 lands in rows 1, 2 and 4, and the empty line in between becomes a row of empty cells. A file with extra lines past the last article loses them silently. The only messages are the open and read errors.

The cause is that the row index is the line counter. I want the number field to decide the row. Lines that cannot be placed, such as those past the last article, should not vanish. They should be counted and listed by line number. Anything else worth a look should be listed too, such as an over-long name, which is reported by article number. I will build the import as a separate step from the section so that the reading, placing and reporting can be reasoned about apart from the widget. The section then shows the single warning that step produces. The summary starts with the file's short name, the encoding, the separator and how many articles the file held, followed by groups such as ": 1 (ред 2)".

I am not extending the current block loop, because its stop condition is `rows.size() < kArticles`. That condition is exactly what throws lines away unseen. Before reading, I also refuse a file over 64 megabytes with its own message, so that a wrong pick in the open dialog is never read whole. A refused or failed load must leave the table untouched.

Edge cases are an empty line, which now changes no row instead of blanking one, and a comma inside the price of a comma-separated file, which is loaded as found while the line is still named in the warning. Others are lines beyond 60000, a 1000-character name, and a last line without a line break. The fuzz harness can no longer compare rows to lines by position. Instead it should check that rows 1, 2, 3000 and `kArticles` keep their own numbers, and that a declined load leaves row 1 as it was.

The first load test should pin rows 5 and 7 to their lines and rows 2, 3, 4, 10 and 60000 to start-up values, and expect exactly one message with the stated header and line 2 named. The large-file test should expect one message listing lines 60001 to 60005 and article 4000.